The leading-number reader always treats a comma as a decimal separator, so "1,5" reads as 1.5. Code that must match the C library's atof in the "C" locale, where only '.' is decimal and "1,5" gives 1, has no way to get that reading. Callers need a C-locale counterpart, exposed as `NumberText::ToDoubleC`, alongside the existing lenient `ToDouble`, which keeps its current behaviour.

Today ToDouble skips leading blanks, then calls ScanNumber. ScanNumber collects the sign and digits, and when the next character is '.' or ',' it takes a fraction and copies the number into plain with '.' as separator. Then PlainToDouble converts it. The comma check is hard-wired inside ScanNumber, so no caller can ask for the strict C reading. I do not want to copy the scanner for one character test. The smallest move is a commaIsDecimal parameter on ScanNumber that defaults to true, so every existing call, probably including the one in Parse, keeps its behaviour. The separator test then accepts ',' only when the flag is set.

I move the body of ToDouble into a LeadingNumber helper in an anonymous namespace that takes the flag. ToDouble and the new ToDoubleC become one-line wrappers over it, and the header gets a declaration for ToDoubleC with a comment on the difference. With the flag off, "1,5" stops at the comma, ScanNumber returns the length of "1", and the result is 1. Exponents still go through the same path, and text after the number is ignored, as for ToDouble. The tests should pin "1,5" to 1.0 and "1.5e1 2" to 15.0 for the C variant. The existing ToDouble expectations must stay green, which shows the default did not change.